When the window is closed halfway through a game, that game is lost today. The recording ends there, and the next start begins a fresh game. The wanted behaviour: a game still in play when the program closes waits for the next start. That start plays its recording again up to where it stopped and lets the player go on, and the recording carries on in the same file. A game that can't be continued should still give way to a clean new game. Waiting games' recordings must also not be pruned away as old files.

Right now GameRecorder::attach writes the command keys into a fresh recording whenever it is given a command manager. finish() treats every close as the game's end: it writes the record if there isn't one yet, then ends the recording. Nothing marks a game as interrupted, and the recorder can't pick up an existing file. To continue a game, the recorder has to reopen that file and append to it. It also has to leave the keys out, because they're already written, which is why attach gets a writeKeys flag. I'm adding continueRecording, called before attach, which appends after the file's last whole line (a helper, dropUnfinishedLine, trims a torn tail). If the recording stopped inside an overlay, it first writes the answer that closed that overlay, which the player reports as its closing answer.

The recorder also has to know where the replayed game stands: its level, how many commands have passed since the last check, and the deepest level reached. With those, check lines stay on the same schedule as in an unbroken game. Checks get written when the game first enters play, when the level changes, or after GameCheck::commandsBetweenChecks commands. That's what lets a replay notice when it has gone out of step.

Whether the game "waits" follows isInPlay, meaning past the title and intro, not over, and not quit. While it's in play and the stream isn't given up, the recorder registers with GameFolder as waiting. Once the game leaves play, it clears that. isLeftWaiting tells the window whether finish() ended the game or left it waiting. keepNewest has to spare the recordings of waiting games. Tests should pin down a few things: appending after a partial last line, no duplicated keys, check lines on the same cadence after continuing, a game over clearing the waiting state, and pruning never touching a waiting game's recording.